Today, when a user of the desktop file chooser types a folder's path into the name field and presses Open, the dialog closes and returns the folder itself as the chosen file. It should instead go into that folder and empty the name field so the user can type or pick a file there. This is how the dialog behaves when it only accepts existing files, and the chooser should behave the same way even though it also takes new names.

DesktopChooser's choose path builds a plain QFileDialog with AcceptOpen and AnyFile so that a name which does not exist yet can be returned. In AnyFile mode Qt's own dialog probably accepts whatever is in the name field, a directory included, so selectedFiles().first() comes back as a folder path and we hand that to the caller as if it were a file. With ExistingFile mode, Qt navigates into a typed folder instead. I want that navigation without giving up new names. Switching modes is out, because the chooser exists to take new names.

I'll subclass QFileDialog and override accept(). The subclass's constructor sets the same accept and file modes the chooser sets today. When exactly one selection is an existing directory, accept() calls setDirectory on it, clears the name field, and returns without closing. Otherwise it defers to QFileDialog::accept. I find the name field with findChild<QLineEdit*>("fileNameEdit"), which relies on Qt's internal object name, so I guard it with a null check. If it is missing, the dialog still enters the folder but keeps the typed text. This only applies to Qt's own widget dialog, because a native dialog probably never reaches our accept(), and that still needs a look. A test should pin down that typing an existing folder keeps the dialog open, sets directory() to that folder and empties the name field, while typing a new file name still returns that name.